Setting a creation date on a file that has no dates entry anywhere currently changes nothing, so the date is silently lost. It should instead be stored in a new netatalk-style metadata attribute that Samba accepts as its own. This matters because Samba deletes a metadata attribute it cannot parse, and in doing so could lose both the date and the Finder info it serves from that attribute. The interop test against a real smbd should show that after Samba reads such files, both creation dates survive and the attribute is left exactly as written.

Until now, a creation date set on a file without a dates entry went nowhere. The unit test was even named CreationDateWithoutADatesEntryChangesNothing. The store is moving to write a fresh user.org.netatalk.Metadata attribute in Samba's layout in that case. The unit tests can check the layout entry by entry, but they cannot tell me whether Samba's own parser agrees. The comment I am adding records the danger: Samba removes a metadata attribute it cannot parse. So a layout that is slightly off would be wiped the moment a client looks at the file, and the date would go with it.

I extend SambaServesTheForkAndFinderInfoWeWrote rather than write a new peer test. It already starts smbd over the share, runs a client and reopens the directory afterwards. I add a plain file h with only a data fork and set the same creation date, 1234567890, on both f and h. Right after writing h's date I capture its attribute with a small lgetxattr helper. I assert it is 402 bytes, the fixed size of the shape I build. The helper returns an empty value if the call fails, so a missing attribute shows up as a size mismatch, not a crash. Using lgetxattr keeps it from following links, and I need sys/xattr.h for it.

Samba probably only parses the attribute when it is asked about the file. So I add "allinfo h; allinfo f" to the client command after the existing gets. For f the comment claims Samba serves its Finder info from the new attribute. The existing check that f's Finder info reads back as TEXTttxt goes through our own getFinderInfo, so it does not by itself cover that the Finder info went into the attribute intact.

After smbd is gone, the test checks both files through getCreationDate. For each it expects found to be true and the value to be 1234567890, and it appends the client log so a failure shows what Samba said. It also checks that h's attribute is byte-for-byte what I captured before Samba ran. That equality is the real pin: any rewrite or removal by Samba means it did not fully take the attribute as valid. If smbd does not come up, the log is empty and the checks still run against our own writes. That keeps the store side honest, but it proves nothing about Samba.